When no hypertableau model can speak for an ontology, classification currently skips the hypertableau for every pair and leaves each one to the tableau alone. The wanted behaviour is that the tableau tests each pair first, and only a pair it leaves undecided may still get a hypertableau run. Pairs the tableau settles should cost no extra run, and pairs it cannot settle should not simply stay open.

Today, when the clause set is inexact (for example, nominal_counts_inverse_pairs.ofn, whose counts and nominals make it so), no pair gets a hypertableau run at all: the tableau decides each one. The test PairsGetNoHypertableauRunWhereNoModelOfItCounts pins this, and it contrasts that ontology with a union whose clause set is exact and whose pairs do get runs. I want to change the ordering rather than drop the hypertableau outright. Where no model counts, the tableau tests a pair first, and only a pair it leaves undecided falls through to a hypertableau run. That keeps the cost unchanged where the tableau succeeds, and it probably gives undecided pairs another route instead of leaving them open.

The test's table of cases, with its text and runs fields, can probably stay as it is. For the inexact ontology the tableau decides every pair, so runs stays false, and the exact union still expects runs. I am renaming the test to TheTableauGoesFirstWhereNoHypertableauModelCounts and rewording its comment so that it states the ordering rule and why the inexact file still sees no runs. The dispatch logic in the classifier itself still needs a look to make the tableau-first path real.